Loading map layers is slower than it should be. Every cell resolves its tile id against the tilesets, even when it has the same id as the cell before it, and large uniform areas are common. Runs of identical ids should be resolved once, with results and error reporting unchanged.

FillLayer walks all CELL_COUNT cells. For each cell it builds a fresh TerrainRef and calls ResolveCell with ids[cell]. On failure it builds the error through CellFault and returns false. Neighbouring cells usually carry the same tile id, so most of those lookups repeat the previous one. The cheapest fix is to keep the last resolved ref alive across iterations: I move the TerrainRef declaration out of the loop and call ResolveCell only when the cell is the first one or its id differs from ids[cell - 1]. A full id-to-ref cache such as a map is an option, but it costs more and runs add most of the gain.

Error reporting stays correct. A failing id stops the loop at its first occurrence, so a reused ref always comes from a lookup that succeeded. I need to check that ResolveCell has no side effects per cell and that the rest of the loop body does not modify ref. The cell == 0 guard covers the start of the loop. A test should pin three cases: a layer with long runs and alternating ids gives the same cells as before, a bad id in the middle of a run reports its own cell, and a bad id at cell 0 is still caught.